The store-memory benchmark reports how much memory a store takes to load OSPD, but its "touched" figure comes from counting minor page faults. Pages that the kernel maps in ahead of use, or that reach the process without a fault being counted, slip past that count, so the figure can understate what the load really occupied at its worst. I want the benchmark to report the true peak of resident memory during the make-and-load, next to what stays resident afterwards, and to keep the fault-based figure for comparison. If the system cannot measure a peak, the benchmark should say so rather than report a wrong number.

Right now StoreMemory reads minor faults from getrusage and resident pages from the second field of /proc/self/statm, before and after it makes a LexiconStore and loads VORPANE_OSPD_LEXICON. It reports the fault difference times the page size as touched_MB and the resident difference times the page size as kept_MB. The comment claims the touched figure covers the file's bytes, read whole and let go after the load. That holds only if every page arrives through a counted fault. Fault-around, pages the allocator or kernel maps in ahead of use, and large pages all break that, so touched_MB is a lower bound dressed up as a measurement. That matters more now that the store's word index is being reworked and I want to compare layouts fairly.

The kernel already tracks what I want: VmHWM in /proc/self/status is the high-water mark of resident memory, and writing "5" to /proc/self/clear_refs resets it to the current RSS. So each iteration resets the peak first, reads VmRSS as the baseline, makes and loads the store, and then takes VmHWM minus the baseline as the peak and VmRSS minus the baseline as what is kept. That counts the transient file buffer and anything else freed after the load, however its pages came in. I'll read both fields from /proc/self/status with one small helper that finds a line whose name matches exactly and is followed by a colon, so that a field whose name merely starts with another's does not match. It converts the kB value to bytes and returns -1 when the field is missing. Using status for VmRSS as well, instead of statm, keeps the baseline and the peak in the same units from the same source.

I could instead sample RSS from a thread during the load, but that misses short spikes and adds noise. I could also estimate the peak from the file size plus kept memory, but that hides whatever the loader allocates temporarily. The kernel's own high-water mark is exact and cheap.

On systems without a writable clear_refs, or kernels that do not accept "5", the reset fails. Then VmHWM could reflect earlier work, so the iteration calls SkipWithError instead of reporting it. The order matters: reset, then baseline, so the peak can never be below the baseline. The fault count stays, renamed faulted_MB, because a gap between faulted and peak says something about how pages arrived. touched_MB goes away in favour of peak_MB, so anything that reads that counter by name probably needs a look. The benchmark stays registered first, so the heap has no freed pages to reuse and skew the figures. I'll need cstring and cstdlib for the parsing.

When I check the numbers, peak_MB should be at least kept_MB and at least the file's size, since the whole file is read into memory during the load. faulted_MB may sit below peak_MB, and that gap is exactly what this measurement is meant to expose.